The call button's device menu, which opens at the right end of the top bar, can extend past the main window's right edge. Menus should stay inside their window and shift left only as far as that edge requires. In a window too small for the menu, the screen should bound it instead.

Today popupInsideWindow clamps the menu against the window geometry intersected with the screen. The size it clamps is menu->sizeHint(). A menu given a minimum width, such as one sized to match its button, actually shows wider than its hint. So placeInside pushes it left too little, and the menu spills past the window's right edge. The fix is to clamp the size the menu really takes: the size hint expanded to the menu's minimumSize. A second edge case needs handling. If that size is wider or taller than the area, no position inside the window can hold the menu. In that case I fall back to the screen area alone, as long as the screen area is known, so the menu stays on screen.

The test should open the device picker from a DM call button at a wide and a smaller window size. It should check that the menu sits directly under the button and that its x equals the minimum of the button's left edge and window.right()+1 minus the menu width. verifyMenu could also check that any popup stays within its window.